Errors from the server carry only SQL Server's text. Clients that branch on the native error number, or on the SQLSTATE a driver derives from it, cannot tell an invalid object name from a duplicate key or a failed login. Batches also cannot raise their own errors: RAISERROR and THROW are not understood. Every refusal should carry SQL Server's number and severity next to its text, for example 208 for an invalid object name, 2627 for a duplicate key and 50000 for a user RAISERROR. RAISERROR and THROW should work as statements, so procedures written for SQL Server run unchanged.

Today the statement parser knows SELECT, INSERT, PRINT, IF and the other usual starters, but not RAISERROR or THROW. Neither word is in `startsStatement`. RAISERROR is also missing from `reservedWords`, so after an expression it can be read as an implicit alias instead of ending the statement. Errors raised here, such as the invalid-object-name refusal in `parseObjectName`, are built from the message alone. Nothing downstream can turn them into a native number or a SQLSTATE.

The root cause is that `Error` carries only words. The fix is to give every place that raises one SQL Server's number and severity. In this file that means the two `parseObjectName` throws, which become 208 with severity 16. Elsewhere it means `mapMessage`, which should return an `Error` rather than a string so each SQLite message maps to its number. The engine's own throws need numbers too: 137 for an undeclared variable, and 8144 and 8145 for bad procedure arguments. I will not guess the number later from the text in one central place. The raising site knows exactly which error it means, and message text is fragile to match. Mapping by words remains only for messages that come back through SQLite, including those of our own SQL functions, where there is no other choice.

For the new statements, I parse RAISERROR as a parenthesised, comma-separated expression list and then require at least three entries: message, severity and state, with any further ones being format arguments. An optional WITH clause follows, and I take its options as a comma-separated list of names so that LOG, NOWAIT and SETERROR are consumed. THROW has two shapes. Bare THROW rethrows inside a CATCH block. The other shape has exactly three expressions: number, message and state. I tell the shapes apart by what follows the keyword. If the next token is the end, a semicolon or the start of another statement, it is the bare form; otherwise I parse the list and insist on three. That is why THROW and RAISERROR both have to be in `startsStatement`.

Both statements map to one `Statement::Kind::Raiserror`, with an `isThrow` flag and a shared `raiseArgs` list. They do the same thing at run time, ending in an error with a number, severity and state. Keeping them as one kind means the executor and printer handle raising in one place and differ only in defaults, such as 50000 for a RAISERROR given a message string. Whether THROW must also be reserved to stop it being taken as an alias still needs a look. I also record `st->line` from the first token, because SQL Server reports the line of the failing statement. An error raised by RAISERROR or THROW should be able to say where it came from.

Adding RAISERROR to `reservedWords` forces the table to reflow, which is only formatting. I need to check that `Statement` gains `line`, `raiseArgs` and `isThrow`, and that the `Error` constructor takes number and severity. The executor needs to evaluate the arguments, apply the format, and pick the severity-dependent behaviour. The client side needs to expose `nativeError()` and `sqlState()`, and derive the SQLSTATE from the number.

The test should pin the whole triple of text, native number and SQLSTATE for each kind of refusal: invalid object (208, 42S02), invalid column (207, 42S22), NULL into a not-null column (515, 23000), duplicate key (2627, 23000), divide by zero (8134, 22012), a syntax error (102, 42000), and `RAISERROR('Refused by the rule.', 16, 1)` giving 50000, 42000 and the message. A wrong password should yield 18456 with 28000. Parser tests should also show that RAISERROR with fewer than three arguments and THROW with other than three both fail, and that bare THROW followed by another statement parses.